Losing the destination program is currently tested as two separate stories. In the first, the destination goes away with nothing pending: the device reports the loss, refuses new sends, and re-links when the program returns. In the second, messages are still queued toward a slow physical port, and those cut short come back with the reason. What is never tested is the case users actually hit: a destination that disappears mid-stream, then comes back. I want one scenario that covers the whole sequence, so we know the device recovers cleanly after returning unfinished messages.

Today `ADestinationThatGoesIsReportedAtOnceAndLinkedAgainWhenItIsBack` sends one long message to an ordinary capture port. It waits for that message to come back, closes the capture, and checks three things: the single `kMidiOutputGone` error, the refused `LongMsg` and `ShortMsg`, and the re-link and delivery after `capture.Open`. The other test, `WhatCouldNotLeaveComesBackWithTheReasonWhenTheDestinationGoes`, reopens the capture flagged physical and queues 200 messages of 54 bytes, about 3.5 s on the wire. It closes the capture once the first event has landed, then checks the ordering: every header returns, successes come before failures, headers come back in submission order, and `QM_MOM_ERROR` is the last message. Neither test reconnects after headers were returned with a failure. The device's teardown of a half-drained queue and its later re-link therefore never meet in one run, and that is the path most likely to leave stale state.

I will fold both into a single test. Merging keeps the two existing sets of checks intact and adds the missing sequence. A third test would repeat most of their setup. I start from the physical-port setup of the second test, because only slow draining reliably leaves messages pending when the destination goes. I allocate 201 buffers and send the first 200. The spare one, `buffers.headers[200]`, is kept for the refused calls and for the delivery after the link comes back.

Before closing I now wait for `log.DoneCount() > 0` instead of `capture.WaitForEvents(1, …)`. That guarantees at least one header has already come back successfully. The check that every entry before the first `kMidiOutputGone` is 0 then tests a non-empty prefix, not a possibly empty one. After the error arrives I keep the earlier ordering checks inside the log lock: 200 headers done, success-then-failure, `log.done[i]` matching `&buffers.headers[i]`, the last message being `QM_MOM_ERROR`, and exactly one error. I scope the lock to a block, because the rest of the test must wait on the log without holding it.

The refused `LongMsg` reuses the same header that later succeeds. So the test also pins down that a refused call leaves the header usable: it must not be marked in flight, and it must not be reported done. If it were, `DoneCount() == 201` would be reached too early or never. The `ShortMsg(device, 0x0000F8)` must be refused with `kMidiOutputGone` as well.

For the comeback I reopen the capture flagged physical again, wait for `capture.Connected()`, and clear its events. Then I retry the `LongMsg` until it returns 0, because the link may still be settling: a refusal there is tolerated, a lost message is not. I then wait for the 201st completion and three cycles, and check delivery of `buffers.data[200]` against the header's `reserved` write position.

The closing check, `log.ErrorCount()` still 1, pins down that re-linking does not produce a second error. Delivery toward the physical port should still line up after the queue was flushed. If the CheckDelivery timing assumptions differ for physical ports, that is where a failure would show, and it probably needs a look in the helper.